Writing a map together with its tileset picture does not always leave the two files consistent when something goes wrong. If the map fails to save, the picture is put back from a copy taken before the picture's own save held the file, so another save's picture can end up restored instead. If the map's bytes actually landed and only a later step failed, the picture is still reverted, and the new map then names a picture that is gone. Links at the output names are also followed differently from how the save follows them. A failed export should leave a map and a picture that match.

Today `WriteMapAndPicture` stats the picture and reads it whole with `files::ReadWholeFile` before creating the `Output` for it. The comment says the read comes first because the save holds the file until it commits. That leaves a gap between the read and the moment the hold begins. Another save of the same picture can land in that gap, and if our map then fails we write back bytes that belong to neither run. The saver itself is the only place the old content can be read while no other save can change it. So I want `SaveFile` to offer that read under its hold, returning nothing when there is no file yet, EACCES when the saver may not read it, and EFBIG past a limit. I want `Output` to wrap it the same way `commit` and `write` are wrapped, turning a system error into a `ToolError` built from `CannotWrite` and the existing explanation about keeping the old content. The read moves to after `pictureFile.write`, and `kMaxKeptSize` stays the limit.

The second problem is in the rollback itself. A `mapFile.commit()` can fail after the new bytes are already in the file, for example when syncing the folder fails. Putting the old picture back then leaves a map that names a picture that is no longer there. Before undoing, I read the map back with `ReadWholeFile` limited to `map.size()`. If what I read equals what we meant to write, I rethrow and leave the new picture in place. If the read fails, the map is not the new one, and the picture goes back as before.

Links are the third problem. `FinalPath` follows `readlink` on its own, up to `kMaxLinks`, and rebuilds paths by string. That need not agree with how the save resolves a path through `FindSaveTarget`. The rollback's unlink, `TilesetImagePath`, and the same-file check in `CheckOutputs` all depend on it. I would rather ask the save-target code where a save of a path would land. That means the folder's device and inode, the final name, and a path with no link at its end. Doing this needs `SaveTarget` to carry the folder's path as it walks. With that answer, `FinalPath` and `kMaxLinks` can go.

The same answer fixes `CheckOutputs`. `OutputIdentity` can only compare files that already exist. A link at the picture's name that leads to the map the export is about to create would pass that check, and the two saves would then hit one file. Comparing landings by folder identity and name catches this whether or not the file exists yet. Where `FindSaveLanding` fails, `TilesetImagePath` falls back to the name as given, so the save's own error message shows what the user typed.

While I'm in `Run`, I'll add a last catch for `std::exception` that prints one line, so that anything unexpected ends the command instead of aborting the program.

Tests should pin down several things. The picture restored after a map failure must be the content the save held, not content written by a concurrent save. A map whose bytes landed before its commit failed must keep the new picture. A link at the picture's name leading to the map must be refused as the same file. Removing a newly created picture through a link must remove the file the save made. For thumbnails, a link at the output name must not be followed: the linked file and the link itself should both stay untouched.